The song table model keeps each song's check mark inside the analysed table, and it also keeps the tick undo history. Because of that, any other part of the app that needs the analysed songs has to copy the whole table or reach into the model. The "no content yet" placeholder is also built as a table of its own, so code that writes out the ticked songs has to remember to skip it. I want the analysed songs held once, read-only and shareable, with ticks kept beside them. A ticked placeholder must never count as a song.

Today `SongTableModel` holds a `SongTable` by value and starts from `SongTable::placeholder()`. Each mark is stored on the table through `setChecked` and read with `isChecked`. The model keeps a running `m_checkedCount` and records every tick change in an `m_history`. The tests follow that design. They reach through `model.table()` to call `isChecked`, `checkedCount`, `field` and `isPlaceholder`, they pass a plain `SongTable` to `setTable`, and they tick rows with `setAllChecked` and `checkRows`, which takes `qsizetype` rows and can only tick.

The root problem is that the table is both the parsed data and mutable user state. Handing the songs to a document or a background export job means copying the whole table or sharing something the UI keeps mutating. Undo also sits inside the model, which is not where it belongs. So I will hold the table as `std::shared_ptr<const SongTable>` and keep the ticks in the model as `TickMarks`, one bit per song. The model will emit the changed rows so an outside undo stack can record them.

One alternative the code suggests is to keep the marks on the table and copy it for exports. That wastes memory on large search files and still mixes parsed data with user state. Another is to keep the placeholder as a one-row `SongTable`. I am dropping that: a null table will mean "placeholder showing", `hasSongs()` will say so, and the model will still present one tickable row when there is no table. That way nobody has to test `isPlaceholder()` before writing songs out.

The edge cases come from that placeholder. `setTable` sizes the marks from the table's row count, or from 1 when there is no table. Marks passed in with the wrong size are replaced by fresh unticked ones, so a new table still starts unticked. Ticking everything before any analysis must still show the placeholder's box as checked, because the existing test expects that. But the count of ticked songs must stay 0, since the placeholder is no song. In the getter I will probably derive that count from the ticked songs, which report nothing while there is no table. Out-of-range rows and rows already in the wanted state are still skipped, so unchanged rows produce no signal.

The tests need reworking to match. A small `shared()` helper will wrap an analysis result in a const shared pointer, and `threeSongs()` will return one. `checkMarks` will read `isTicked` from the model rather than from the table. Row lists become `std::uint32_t` and go to `setRowsTicked(rows, true)`. Calls that checked `table()` now dereference a pointer, and placeholder checks use `hasSongs()`. Elsewhere, the main window has to drop its own undo/redo actions in favour of the tick-undo object's. Other callers of the old names still need a look.

The tests should pin down the behaviour that must not move. A new table is one model reset and leaves every row unticked. Ticking all or unticking all is one `dataChanged` over rows 0 to 2 of column 0. Ticking rows 2 and 0 keeps an earlier tick on row 1 and is still one update. Clicking a box toggles only that song, and edits on other columns or roles are refused. The placeholder test should tick everything and then expect a song count of 0, and it should untick again before checking that the box shows unchecked.